The bad-conditions logging test checks too little in its rows. In the child installations it never confirms that every logger name falls back to one shared default logger. It also never checks whether a dispatcher library lacking the export is kept loaded or unloaded. The attached row can pass when nothing attached at all, and it accepts the final message even if it is forwarded twice. The disconnect row only asserts an upper bound that almost cannot fail. The test should state these outcomes exactly, and the duplicated threading helpers should be simpler.

Today the file has two thread drivers. logFromManyThreads starts eight workers that log 400 rounds each while the library is up once, and it runs a `midway` callback after a quarter of the messages. initDeinitFromManyThreads has each worker bring the library up and down around every message, with nested pairs every third round. The child runs one or the other and then prints three lines: the installation, the attached/id/level triple, and the use count. The parent compares those lines. In this process the parent runs either the disconnect scenario or the attached init/deinit scenario.

The weak spots are in the assertions. The disconnect row checks only that the forwarded worker messages number no more than those logged, and that no "detach" appears. The first check holds almost by construction, so the row spends a lot of threading for little signal. I am dropping it here instead of trying to make it sharper. Its `midway` hook is the only reason logFromManyThreads returns a count and takes a callback. Whether disconnect coverage needs a home elsewhere still needs a look. The attached row compares the "attach" and "detach" counts, so zero of each passes. The final check uses `contains`, which accepts a message that was forwarded twice.

Without the midway hook, the two drivers differ in whether init/deinit wraps each message or the whole run (with nested pairs), and in their round counts, logger names and message text. So I fold them into one logFromManyThreads(bool cycling) that returns nothing. When cycling it does 100 rounds with the nested pair every third round. Otherwise it does 200 rounds inside a single Init/Deinit. The atomic counter, the std::function and the string-to-QStringList journal helper all go away. In the parent a small lambda counts exact journal entries with std::count. That lets me require at least one attach, equal attach and detach counts, and exactly one "log 9 1 after 2 3".

The child gains two facts. First, it checks that "reliability.after" and "guard.library" give back the same Logger pointer, which shows one default logger for every name. Second, it checks whether lib/libcommon-logging-dispatcher.so in its installation is still mapped, using dlopen with RTLD_NOLOAD. If the handle comes back it prints "yes" and closes that extra reference. If not, it prints "no" when the file exists and "absent" when it doesn't. The empty installation should report "absent". The no-export installation should report "yes", because the library stays loaded even when it offered no descriptor. That policy is what I am pinning down, so the data rows get a third `loaded` column. The attached row leaves it empty since it never spawns a child.

I put everything the child reports on one line, followed by the use-count line. The parent can then compare the whole stdout string exactly, which is stricter than splitting on newlines with SkipEmptyParts. Two parent checks become one QVERIFY: the exit status and the exit code. I also drop the explicit fflush. That relies on stdout being flushed when the child returns normally, which I should confirm in how main hands back the child's result. A small installationPath() helper replaces the two places that canonicalise installationDirectory(). The test needs <dlfcn.h> and <algorithm> and no longer needs <atomic> or <functional>.

The include changes from the recording dispatcher header to FrameTestSupport.h. That header probably has to expose recording_dispatcher::journal, reset and client, which I still use. That needs a check together with the build setup for the support library. callDisconnect and forgetClient are no longer used here, so other users should be looked at before anything is removed from the dispatcher side.